The address helpers (named widgets, the required-field highlight, the salutation list and its completion, the postcode town lookup, the "auto" labels) are declared in the header for the customer and supplier quick-entry dialogs. Other record windows are now being added, such as the horse and order windows, and they need the same helpers without pulling in anything about quick-entry dialogs. The helpers should be usable by every record window, and existing users should keep compiling unchanged.

Today this header declares two kinds of thing. There are general field helpers: the benannt template that sets an objectName so tests can find controls, zeigePflichtfeld for the red-on-yellow required label, fuelleAnreden and vervollstaendigeAnrede for the ZAnrede combo, fuelleOrtZurPLZ, and autoText for the PLZAuto/BLZAuto/AutoDebitor switches. It also declares the quick-entry dialog frame. The new record windows, probably the horse and order windows now being registered alongside the address windows, want the first kind but not the dialog frame. So I am moving those declarations into a separate header, uFeldHelfer.h, and this header includes it. Anyone who included this header before still gets benannt and the rest, so the customer and supplier windows need no edits. The new windows include only uFeldHelfer.h. The forward declarations of QComboBox, QLineEdit and QWidget move with the helpers. QDialog, QLabel, QLayout and QPushButton stay, because the dialog frame still uses them.

The definitions have to move too, probably into a matching source file, and the build list needs that file added so nothing goes missing at link time. The template must stay in a header. Behaviour should not change. Tests that find controls by objectName, and that check the required-field colours, the salutation completion and the town fill for one town versus several, should still pass for the existing dialogs and also hold for the new windows.